Several windows repeat the same small pieces of behaviour, each in its own way. Modal windows each load their data, optionally centre themselves and run modally. The main window sets and restores a wait cursor by hand around long work. IP address entry spread over four octet fields needs "." to jump to the next octet. When this is copied around, it drifts and goes untested. I want each behaviour to live once in the UI base and to be pinned by tests, so every window behaves the same.

Each behaviour should work as follows:
- A window that fails to load never opens.
- The wait cursor is restored exactly once, even on early release.
- "." moves through the octets without being typed.

Today a window like Frame_Table_Window or TFOpenConf derives from QDialog and from Modal_Window and writes its own Show_Modal. Each one loads its data, decides whether to open, maybe centres itself, then calls exec. The main window's Update_Device brackets compilation with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. That pairing only holds as long as every path out reaches the restore. Octet entry is probably handled per window as well, so it is worth a look at each place that builds four address fields.

The common shape of Show_Modal is always the same three steps: load, place, exec. So I am putting it in a base QDialog subclass, Modal_Dialog. A subclass supplies Set_Lang and a Load_For_Opening hook, and chooses a Placement: Centred or Kept. Show_Modal returns Rejected without showing anything when the load fails. Otherwise it calls Center_On_Screen only for Centred, then runs exec.

Frame_Table_Window's hook is just FormShow, whose false result already means the table document could not be read. TFOpenConf's hook runs FormShow and returns true. I prefer this over a free helper function because these windows already share a base and override Show_Modal virtually. Folding that into one class removes the second base, and with it the duplicated sequence.

For the cursor, a scoped Busy_Cursor sets the wait cursor and restores it in its destructor. It also has an explicit Release, because Update_Device wants the normal cursor back before it shows an error dialog. The edge case is calling Release and then letting the destructor run. That must not pop an extra override, or it would remove a cursor that some outer caller pushed. So the object has to remember whether it still owns its override.

The octet keys follow the same idea. One object is attached to the four edits, and there "." moves focus to the next octet and selects its text so typing replaces it. On the last octet the "." is swallowed. It is also swallowed, without moving, when the next octet can't take focus: disabled, hidden, or without tab focus. Edits outside the chain must receive "." as an ordinary character.

While I am in the window_style code, Center_On_Screen and Keep_On_Screen repeat the same screen lookup. I am pulling that into an Available_Area helper that returns an empty rect when there is no screen.

The tests should pin the following:
- Typing "192.168.2.1.5" across the octets ends on the last one with texts 192, 168, 2, 15.
- A "." moves focus into an octet and leaves its text selected.
- Each of the three blocking conditions keeps focus in place and drops the ".".
- An outside edit receives "1.5" unchanged.
- The busy cursor shows Qt::WaitCursor and then clears.
- With an outer Qt::CrossCursor pushed, a double Release plus the destructor leaves the cross cursor in place.
- A refused dialog loads once, returns Rejected and never becomes visible.
- A centred dialog loads once and is the active modal widget while it runs.
- A centred dialog's left and right gaps, and its top and bottom gaps, agree within 8 pixels. That allows for frame added after placement.
- A kept dialog stays at (5, 7).